The rewriting test file does not match the layout the project's formatter produces. Some lines run past the column limit, the passes array in the pass-by-pass test is wrapped differently from what the tool gives, and several table rows sit where the tool would pack them differently. As a result, any format check reports this file, and unrelated edits pick up stray reformatting noise. I want the file brought into the formatter's layout with no change to what any test checks or how it is named, so later diffs show only real changes.

The file holds a parameterised table of rewrite cases (`RewriteRow` entries given to `INSTANTIATE_TEST_SUITE_P`), a pass-by-pass test that applies `^`, `*`, `/`, `-` and `+` in turn against a list of expected strings, and a test that caps the number of splices. The behaviour is fine. The problem is only the layout. The `EXPECT_THROW` in `AtMost3000Splices` is one long line that goes past the limit the formatter enforces. The `passes` initialiser is wrapped by hand with a continuation aligned under the opening brace. The `RewriteRow` entries are one per line where the formatter wants them bin-packed.

This is almost certainly part of a wider formatting pass. The evaluation tests are being reflowed the same way: `switch` cases are split onto separate lines, and `OperationRow` entries are joined or wrapped. The new batch command source is probably written to the formatter's layout from the start. So the right move is to take exactly what the tool produces rather than hand-tune this one file, because any hand layout would be undone the next time someone runs it.

I did consider keeping one row per line, since that reads better as a table, by wrapping the instantiation in formatter-off markers. I decided against it. The same question comes up in the evaluation tests, where rows are also being packed, and treating the two files differently would be inconsistent. It would also leave regions that nobody's tooling maintains. Accepting the packing costs a little readability, but the rows still have distinct names.

The thing to be careful about is that reflowing must not touch the contents of any string. The rewrite cases rely on exact blanks and symbols, such as "x + 1" becoming "plus(x & 1)", "1--x", the empty "Empty" row, and "x**2". Joining two `RewriteRow` initialisers onto one line only changes the whitespace between them. Likewise, wrapping the `EXPECT_THROW` after the comma keeps `EExpressionError` as the second macro argument, and the expression built from `Repeated("x", 1501, "*")` and `Repeated("x", 1501, "-")` stays the same. The `passes` array keeps the same five pairs in the same order, so the `expected` sequence still lines up index by index.

Nothing else has to change in this file. The row names, and so the generated test names, stay as they are. That matters if anything filters tests by name, but since the names don't move, filters should be unaffected. I should run the formatter over the rest of the test directory and the new sources in the same pass, so the check comes out clean as a whole and not file by file.

There is nothing new to pin down in tests, because no behaviour changes. The verification is that the suite builds and the same set of parameterised cases runs with the same names and passes. The formatter should also report no further changes on a second run, which shows the layout is stable and not oscillating.